When a connection needs a password, the prompt only says "Enter  Password". It doesn't say which user, server or database the password is for. If a password is refused, the prompt comes up again looking exactly the same. The prompt should name the login it can identify and say plainly when the server refused the password, so users know what to type and why they are being asked again.

Today openWithPasswordRetries loops on the opener. Each time it fails for want of a password, it calls prompts_.password with the fixed text "Enter  Password", so the first ask and every retry look alike. I'm declaring a prompt-building function in this shell header beside withPasswordAnswer. It takes a db::LoginTarget, so the header has to include db/connectionstring.h. It also takes a refused flag. Keeping the wording here as a pure function lets a data-driven test pin the exact strings without a dialog.

The controller resolves the target once, from the registered DSN, before the loop. It treats the password as refused on any retry, or when the string already carried password items. Edge cases are the missing parts of the target. With no user or server, the database reads "for database …" rather than ", database …". The refused wording leaves out the database. With nothing known, the first ask falls back to the bare "Enter  Password", and a refusal reads "The server refused the password: try again".